The plant sheet benchmark prints one-off timings that say little. Each action is measured once. Nothing tells how much of the time is the database itself and how much is the program around it. Detail queries that follow their master on a short timer can also be missed, because the code waits for only one pass of events. Now that every library call goes through a dedicated database thread, I want the benchmark to answer a clearer question. For each sheet action, how does the program's time compare with sending the very same statements through the bare C API? It should also show how much of the action is spent on the database thread. Results should be medians over a run count given on the command line, default 15.

Today the benchmark builds a collection of 5,000 plants and opens the sheet once. It then times twenty navigation hops, subtracting a fixed 100 ms for the two 50 ms steps. It walks the tree picking a family, genus, subgenus and plant, switches the list choice three times, ticks a family box, and calls MajDonnees once. Most of these stop the clock after a single processEvents. Every number is one sample or a plain average, and there is no reference point. A figure like "pick a node: N ms" cannot tell me whether the cost is in the queries or in the window.

The connection now routes every call into the server library through DbThread, with requireDbThread checks. Opening, dumping, starting the embedded server and configureSession all pass through that thread. That is exactly where overhead could hide: the hop between threads, and result handling on the GUI side. So the useful comparison is the program against the same SQL sent bare from a worker thread. I don't want a hand-written list of queries, because it would drift from what the sheet really sends. Instead I capture the statements each action issues from the server's general log and replay them right away through a bare worker. Capture and replay live in the shared bench support header, so other benchmarks can reuse them. I also sample DbThread::instance().busyNanoseconds() before and after each action. That gives a second line per action: time spent on the database thread, set against the same reference.

A small Measure class holds this together. Each run starts the capture, times the action until it settles, records the busy time, stops the capture and replays the statements. Program and reference runs are therefore interleaved, and cache and OS state stay comparable. Medians keep stray outliers out of the result. Settling is the delicate part. The end of an action is the moment the last statement went out and its results were handled. So I keep processing events, watch db.statementCount(), and note the time of the last change. I stop once 25 ms pass with no new statement, sleeping 100 µs between polls so the loop does not spin. The reported time is the last statement's time, not the end of the quiet window.

The actions become one Measure each. "sheet open" deletes the previous sheet before every run, and the last one stays alive for the rest. "next plant" picks the plants of the first subgenus in turn, as the arrow key does. "pick node" picks families at i*7 modulo the row count. "list choice" cycles the combo's index. "refresh on activation" calls MajDonnees. "navigation to a plant" comes last and keeps the target scheme. It no longer subtracts 100 ms; it simply says the two 50 ms steps are included. I am dropping the family-box tick. The run count comes from the first argument, defaults to 15, and is clamped to at least 3 so a median means something.

Edge cases: the subgenus row count is guarded with std::max(1, …) against a zero modulus, and the 5,000 generated plants should keep the family modulus from being zero. If the first subgenus turns out empty, the picked index would be invalid, which I should check once. The navigation hop still bumps targets ending in 1, as before. I also make ms() convert explicitly to double to quiet the narrowing warning, and switch output to Qt::endl so lines appear as each measure finishes.

The benchmark is the check itself. What it must show is that every action captures a non-empty statement list, and that the reference replay runs the same count. It should also confirm that busy time never exceeds the program's time for an action, which would indicate a settling or accounting error.